The host-flow test checks that signed files pass qpdf and pdfsig, but it only ever feeds untouched output to pdfsig. It never shows that tampering is caught. It should also prove that changing a single byte inside either signed range makes pdfsig report the signature as invalid. That way the digest really covers both ranges.

Today the test signs files, has qpdf and pdfsig accept them, and checks that the end of the second byte range equals the file size. That check proves the ranges reach the end of the file. It does not prove the digest binds the bytes. If the signed hash skipped part of a range, pdfsig would still call the untouched file valid. The useful check is the negative one: take the finished signed.pdf, flip one bit, and expect pdfsig to return exactly one signature with valid false.

I flip bit 0x01 at two offsets. Offset 20 sits early in the first range. Offset size minus 30 sits near the end of the second range, safely past the contents hex and clear of the file's last few bytes. One offset per range catches a digest that misses either half. I write each altered copy to changed.pdf and keep the original untouched. I assert the count with ASSERT_EQ before indexing, and print sigs[0].raw on failure.